Launching the program opens a fixed, blank 640×480 window and does nothing else. Files named on the command line are ignored, and there is no real application object. It should start up properly, with its menus and behaviour, and open the log files passed as arguments.

Today main builds a plain QApplication, sets the application name, resets Globals, shows an empty QMainWindow with a hard-coded title and size, and enters the event loop. None of the application's own start-up runs: no App object, no menu bar, no handling of the file arguments. I want main to be a thin entry point. It constructs the project's own application class, StrivelogApplication, in place of QApplication, calls Globals::Reset before anything else touches shared state, and hands control to Startup::_Main. Startup::_Main probably creates the App, the main window and the menus, and runs the loop.

The arguments I pass are StrivelogApplication::arguments().mid(1). That drops the program name, and by then Qt has already taken its own options, so what remains should be log file paths. The name setting and window setup move out of main, probably into the application class and start-up. Prompts already falls back to "Strivelog" when the application name is empty. A test should check that paths given on the command line get opened and that Qt options are not treated as files. Under the offscreen platform, start-up should not block on a dialog.